When the program publishes a page unattended, from a connection script or the watch, a successful run writes nothing to standard error. The log that the caller keeps therefore never records what was sent or where it went. After a successful publish, the run should write one line that names the page sent (open or close), the address, and the destination URL. If nothing was sent because the remote file name is empty, the line should say so.

At present `Run` calls `PublishUnattended` under a deadline watchdog. It then hands the record to `AfterUnattendedRun` and returns the exit status, so a success leaves stderr empty. The result now carries a `Destination`, such as "ftp://host:port/dir/file" or "sftp://…" with an IPv6 host bracketed. `Destination` is empty when the remote file name is empty or the run never reached the settings. I plan to write the line only when `ExitStatus` equals `PublishedExitStatus`, so failures keep their own messages. The line goes out before the AfterPublish command runs, so it does not depend on that command, which has its own time limit.

I will use four whole translatable sentences under the "headless" context, not a sentence built from pieces, so translators can reorder the words. They cover the open page and the close page, each with or without an address, and use `FillIn` with %1 for the address and %2 for the destination. An empty address drops the parenthesis. An empty destination gives the "nothing was sent" wording. The SFTP test should pin down that stderr is exactly one line, starting with "orvane: published the open page (", containing ") to sftp://", and ending with "/public_html/ip.html".